When a new recording is started, choosing its file is spread across callers. Each one names the file after the start time, avoids replacing an earlier file with the same name, and may create the folder. I want one tested place that gives the unused path and reports why the folder could not be made. It should create the folder only when asked to.

The recording code already has RecordingFileName, which builds a name from the start time in milliseconds. MakeRecordingFolder creates missing folders and returns a Status that names the path. UnusedPath picks a free variant with "-2", "-3" and so on. Starting a recording probably still wires these together in the window code, which is hard to test. I'll add PlanNewRecording(folder, milliseconds, make_folder). It returns the path together with the folder Status, so the caller can report a folder failure instead of losing it. The Status stays Ok when no folder was requested. Returning both values seems simpler than failing early, because the path is still meaningful to show in a message.

The test should check that the name comes from the start time, with 1763113260999 giving talphex-20251114-094100.kss. It should check that nothing is created when make_folder is false, and that asking again with make_folder true gives the same path. Once that file exists, the next plan should get the "-2" suffix. A folder that sits below an existing regular file must come back with a non-ok folder status.